On a machine with no graphical display, such as a headless test box or a CI runner, asking to open a file with a desktop program still launches that program. The launch can look like it worked even though no window could ever appear, and a caller that waits on the program's early exit loses time for nothing. When neither DISPLAY nor WAYLAND_DISPLAY names a display (unset or empty), starting a file program should report failure at once and start nothing. That way callers can fall back or tell the user straight away that nothing could open the file.

Today StartFileProgram just forwards to OpenWithAssociatedProgram with the program as the launcher. It does not look at the environment. On a headless machine the program still gets spawned, and whether the call counts as "opened" depends only on how the process exits or whether it is still running after the wait. A program can pass that check without ever showing a window, so the caller thinks the file was shown. The standings flow needs to be able to say "No program on this desktop could open this file." and it should learn that promptly.

I'll add a small predicate, HasDisplay, and declare it in the header so tests can check it directly. It looks at DISPLAY and WAYLAND_DISPLAY and treats a value as a display only if it is set and not empty. StartFileProgram then short-circuits on it before calling OpenWithAssociatedProgram. I'm putting the check in StartFileProgram and not in OpenWithAssociatedProgram because the latter is the launcher-driven primitive: its existing early-exit tests run shell scripts as launchers and should keep behaving the same whatever the environment is. The display question belongs to "start a desktop program on a file".

The edge cases are an empty variable, which must count as no display, and either variable alone, which is enough. In the test I'll cover four combinations: both unset, both empty, only DISPLAY=":99", and only WAYLAND_DISPLAY="wayland-0". For each one I check that HasDisplay and StartFileProgram agree with the expected outcome. I also need to check that the program really did or did not run. The test program is a shell script that writes a record file, and for the positive cases I poll briefly for that record. For the negative cases the record must not exist.

Because the test changes process-wide environment variables, I'll wrap it in a small RAII helper. The helper saves both names on construction and restores them, including unsetting them, on destruction, so other tests keep their environment. Callers that depend on StartFileProgram, such as OpenWithDesktop and the standings "v" path, probably need their tests checked to see whether they assume a display.